The server's data connections move their bulk data through the ordinary read and write calls, which block for the handle's whole time-out. While a client's thread sits in one of them it cannot check anything else. The engine also cannot tell whether a client's owner is taking its input or leaving it waiting. I want bulk reads and writes that move what they can at once and wait only a bounded time, returning a distinct time-out error. I also want a zero-copy file send for plain TCP, a way to ask whether a handle uses TLS, and a way to look at pending input without consuming it.

Today InetRead first drains the line buffer. For TCP with TLS active it goes to SecRead, or to SecReadLarge when the size exceeds kInetLineBufferSize. Otherwise it calls WaitSocket for POLLIN with TimeoutMs of the handle's own time-out and then does a blocking recv. That single long wait is the problem. A server data-connection thread in a large transfer cannot stop to answer control codes or notice a stop request until the socket moves or the full time-out passes. The record also has no count of how often input was actually taken, so the engine cannot pace read events for a client whose owner leaves data unread.

My approach is to try first and wait second. The lowest layer gets receive and send calls that pass MSG_DONTWAIT, with MSG_NOSIGNAL on the send, and they report 10035 when they would block. Above them, InetReadWait and InetWriteWait wait only on that error, and only for waitMs. INFINITE maps to the handle's time-out. A wait that runs out returns -1 with 0x8004274C, so the caller can loop and do other work between waits. I prefer this to shortening the handle's time-out, because that would change every other caller's behaviour. TLS handles still go through the TLS layer, using large records. The inputTaken counter is atomic because reads that take input can happen on any thread.

Sending files needs its own call. sendfile has no per-call non-blocking flag, so the plan is to set O_NONBLOCK only for the duration of the call and then restore the old flags, since the socket has to stay blocking for every other call. sendfile also has no MSG_NOSIGNAL. I block SIGPIPE on the thread around the call, and if EPIPE raised a SIGPIPE that was not already pending, I take it back with sigtimedwait. The offset advances only on success. A TLS handle has to refuse with 0x8004273B. The peek call copies line-buffer bytes first, then what TLS has decrypted or the socket holds, without consuming anything.

Tests should check the following. A bounded wait on an idle socket returns -1 with 0x8004274C. A write into a send buffer with only some room left returns a partial count rather than blocking. sendfile advances *offset by the bytes sent and leaves the socket blocking afterwards. A peer reset during sendfile does not kill the host with SIGPIPE. InetSendFile fails on a TLS handle. Peeking twice returns the same bytes, and a read afterwards still sees them.